The player editor accepts any character name. A name can be left empty, or set to the name another character already has, in the same account or another one. The game tells characters apart by name, so this produces a players file it cannot use. An empty or taken name should be refused as it is typed, with a status line that says why. Save should refuse to run while the name box holds such a name.

Separately, when Find lands on a character whose long name brings up the tree's horizontal scroll bar, that bar can cover the match. The match should show whole.

Today the name box in the player editor probably writes each keystroke straight into the character's NAME field, its tree node and the username label, without checking it. Uniqueness should be tested against every character in the file, not only those in the same account: "Sol" belongs to another account and must be refused too. Account names are a separate namespace, so "Alice" is allowed. The comparison should be case-sensitive, so "brute" is fine next to "Brute". Retyping a character's own name must not count as a clash.

I want the box to keep showing exactly what was typed while the stored name stays at the last acceptable value. Typing "Brute" over Kali should leave "Brut" stored, with the status saying "Another character is already named Brute". Emptying the box keeps "Kali" and says a character needs a name. The refusal status should clear on the first key that makes a valid name again. In the test that key is "K", which brings back "The character data for K has been loaded..". I also need to check that these longer messages wrap within the status label.

Save has to block while the box holds a refused name. It should show the same reason followed by "Please give the character a name of its own before saving; nothing has been saved.", and leave the file untouched. It should also bring the section with the name box back into view, even if the user moved to statistics, and put focus in the name's text field. Silently saving the last good name would surprise the user, because the box shows something else.

The check must be against the current names, not the names as loaded. A name freed by a rename becomes takeable: rename Kali to Kai, and Brute can then become Kali. A name freed by a removal is takeable too. After that, the node originally Kali, now "Kal", can take "Kali" once Brute-as-Kali is removed. Saving should write that record with the name and leave no line for the removed character.

One edge case matters: a file that already holds a name twice. The editor must not refuse to load it, and must not block a save when neither name was touched. So the check should apply only when a name is typed, not as a whole-file check on Save. A test opens two "Twin" characters, edits strength, saves with no box, and checks that both lines keep their name.

The Find issue is in the tree's scroll-into-view. Expanding to the match brings a row wider than the tree, so the horizontal scroll bar appears after the vertical position was computed. That shrinks the viewport and covers the bottom row. The fix probably belongs in the tree's EnsureVisible: it should account for a scroll bar its own scroll brings, not rely on the editor rescrolling. The tree-level test covers that directly.

Here I add a test with forty-one accounts, the last holding a long-named character. After Find, the match's rect must lie within the viewport vertically, and its top-left must be in view. The horizontal bar must be visible, and the rect no narrower than the row's size hint. All of this is checked both immediately and after pending events run, because layout work queued later could undo the scroll. The test needs QApplication and QScrollBar.